Messages can only be shown with an information or a warning icon. Some of the program's texts call for the error icon, such as the "Ack." shown when a source file cannot be unpacked. The UI layer should let callers show a message with the error icon. The test fake should record such messages as errors so tests can check the icon.

Right now FakeUi::ShowMessage maps the icon with a single ternary: Warning becomes RecordedMessage::Warning and anything else becomes Information. Once MessageIcon gains an Error value, that ternary would quietly record error messages as information, and tests could not tell them apart. So I replace it with an explicit chain: Information by default, then Warning, then Error. QtUi gets the same treatment, mapping Error to QMessageBox::Critical.

RecordedMessage::Kind needs an Error entry. I put it at the end of the enum so the existing values keep their positions. That matters because PrintTo indexes a name array by the kind, so "Error" has to be appended to that array too. MessageTexts collects message texts but leaves out chooser and question entries, so it has to include Error alongside Information and Warning, and its comment should say so. For tests, the QtUi icon table needs a case checking that Error shows as Critical. The fix-zips test should assert that the unpack failure is logged as an Error kind carrying kUnzipErrorText.